The about pane's class still carries the old "C…UI" naming, while the rest of the UI is moving to plain names such as ButtonMap and AppBindingsWnd. The header comment already says layouts create the pane as "AboutPanel", but the control factory registers it under "CAboutPanelUI". Layout authors should be able to write "AboutPanel" and get the pane. The C++ type used by the main window and the about window should carry that same name, so the code and the layouts agree. The pane must behave exactly as it does today.

Today the pane is a QWidget subclass called CAboutPanelUI. Its kClassName is the literal "CAboutPanelUI", and register_about_panel hands that string to pui::ControlFactory::regist_control with a lambda that constructs the widget. The comment above the registration function says "AboutPanel" in layouts, so the registered key and the documented key differ. A layout that names the class as documented probably doesn't resolve through the factory. Neighbouring controls are being renamed the same way, with CButtonMapUI becoming ButtonMap and CAppBindingsWnd becoming AppBindingsWnd, so this is one step of a wider cleanup.

I'll rename the type to AboutPanel and set kClassName to "AboutPanel", so the registered string follows the type name. I'm not adding a second registration that keeps the old key alive. That would leave two names for one control and keep the old spelling in circulation. Instead I'll look for any layout XML that still uses "CAboutPanelUI" as a class and update it. A layout left on the old string would silently fail to build the pane. CAboutWnd keeps its name for now, since only the panel is in scope.

The rest is mechanical but spread out. In this file that means the constructor, find (including its const_cast), set_source, refresh, on_notify, copy_report, say, the find_control_as call in CAboutWnd::init_window, and the factory lambda. In the header it means the class declaration, the constructor, the panel() accessor and the panel_ member of CAboutWnd. In the main window it means show_about_pane, refresh_about, init_window and the RouteOwner::About branch of route, which all use find_control_as<ui::CAboutPanelUI>. These lookups go by the object name "about_panel", which doesn't change. Only the cast target changes. Q_OBJECT means moc output regenerates under the new class name. I should also check that nothing compares the metaobject class name as a string.

A test should pin down two things. First, the factory creates an AboutPanel when asked for "AboutPanel". Second, the about layouts still produce a pane that find_control_as<AboutPanel>("about_panel") returns non-null, both in the main window and in CAboutWnd. A further check that set_source followed by refresh still fills about_version would confirm the behaviour is unchanged.